The platform layer gives the game only a digital d-pad. On SDL, a controller's left stick is folded into the d-pad once it is pushed past half way, so games cannot read how far or in which exact direction the stick points. The front ends also have no way to tell the game that a rewind control is held.

What is wanted is for every platform to report a game controller's analog stick with full precision, using the same range and direction conventions everywhere. Every platform should also report whether a rewind control is held, so the front end can run the game backwards. On the desktop and the web, that control is Backspace.

Right now platform_read_buttons is the only input query. On SDL it ORs each controller's d-pad buttons with the left stick compared against stick_threshold (half way), so the stick only ever arrives as four bits. I want a separate query that fills an x and y in SDL's own -32768..32767 range, with y growing downwards. It returns false when no stick is present, so callers fall back to the d-pad. SDL then stops mapping the stick onto the d-pad, because reporting it both ways would double the input. With several controllers, each axis follows the stick pushed furthest.

The browser's Gamepad API reports axes as -1..1, so I need one shared conversion into the same range. The negative side scales by 32768 and the positive side by 32767, with rounding to nearest. Values outside -1..1 clamp, and NaN maps to centre. A test should pin down -1, 1, 0, small values either side of 0, out-of-range inputs and NaN. Making the conversion constexpr lets static_asserts check it.

The rewind query sits beside platform_fast_forward, and every platform implements it. On the web, Backspace must be swallowed, because some browsers go back a page on it, and rewind must be cleared when the page loses focus. Headless gets setters for both the stick and rewind.